Date pickers across the settlement, contract and warehouse windows are each built by hand, repeating the same calendar-popup and format setup, and sometimes as private helpers. The goal is one consistent way to build them, so their look and behaviour stay uniform and future tweaks happen in one place.

In the final settlement window, the constructor builds DateJsrq by hand. It creates a QDateEdit on Clock::today(), turns on the calendar popup and sets the "yyyy-MM-dd" format. The same three or four lines appear in many windows. Some files wrap them in a local dateEdit helper in an anonymous namespace, and the suspension window also keeps a 1899-12-30 sentinel with special-value text so a date can be blank. Copies like that drift apart.

I'm creating one shared datebox header. It offers create with an optional date and format, createOptional for blankable pickers, and day/setDay to read and write those. Here that means including datebox.h and replacing the setup with datebox::create(Clock::today()). The other windows and local helpers switch over the same way. A test should check that create returns a popup-enabled edit with the "yyyy-MM-dd" default format and the given date, and that an optional picker maps an empty date to an invalid QDate and back.